Several test files each define their own copy of the same helpers: Narrow, which turns a u16 string into a narrow string for failure messages, and ErrorOf, which returns the runtime error number a call throws. The copies can drift apart. Each test should use one shared definition instead.

This date test file defines three helpers in its anonymous namespace. Narrow builds a std::string from a std::u16string_view, char by char. ErrorOf runs a callable, catches RuntimeError, returns its number(), and returns 0 if nothing is thrown. Other test files repeat the same code: one has its own ErrorOf, another has its own Narrow. I am moving both into a shared support header in a vbrt::testing namespace. This file then includes it and brings the two names in with using-declarations, so call sites stay as they are. I keep the D helper here, because only the date tests use it.

The behavior of the shared versions must match the local ones exactly, including ErrorOf returning 0 when no RuntimeError is thrown. Otherwise existing expectations would shift. The build files probably need to make the header visible to every test target, and that still needs a look. I am not adding a new test, because the existing date tests should pass unchanged.